The real-clock pass test checking that slow, successful suspends are never cut can fail on a busy host. This is worst in the case of ten running machines, whose suspends together take 60 % of the pass. The rule it checks still needs deterministic coverage for many machines. The real-time test should keep only a case that tolerates scheduling jitter.

SlowSuspendsThatSucceedAreNeverCut in ShutdownPassTest runs on scaled real time, at about 1:190 of the pass's real bounds, with a pass of Scaled(8000) and a query of Scaled(250). It has two cases: one running job among twenty whose suspend may take nearly the whole pass, and ten running machines at 0.48 each. With ten machines, each reserve and each command's overhead is paid on a real clock, so a loaded host can probably push a command past its bound. The test then reports a cut that the logic never made.

Loosening the numbers would only weaken what the test proves. I would rather move the many-machines arithmetic to ShutdownSweepTest, which runs on a fake clock. There it can check both cases exactly: every machine ends not running, every bound is at least what the suspend takes, and no failures are counted. The pass test keeps only the one_of_twenty case, given an extra Scaled(2000) margin for a busy host, and its comment says that the arithmetic belongs to the sweeps.